The map and timing benchmark no longer matches the window. Map colouring is now picked by the user from a choice in the window, and receiver positions have moved into the map's own data. The benchmark should time a recolour the way a user triggers it, including recomputing the values and not just redrawing. It should also still gather sources and receivers for its bare-draw timing.

Today the benchmark calls `SurveyMap::setColorBy` directly, alternating Picks and Outliers, and then repaints the canvas. That times only the redraw. A user changes the colouring through the window's colour-by combo box, which probably also recomputes the per-shot values before the sources are drawn again. So the current number understates what a user waits for. I will find the `QComboBox` named "mapColorBy" in the window and set its current index instead. The order of the choices is 0 outliers, 1 RMS residual and 2 picks, the same as the window test's rows, so `k % 2 ? 2 : 0` keeps the same alternation as before. A comment will say what the timing covers. Like the other `findChild` lookups here, this assumes the object name exists; a wrong name would leave a null pointer, so the name must match the window's.

The bare-draw part builds a list of points from the shot sources plus `data->receivers`. The receivers now live behind `data->map.receivers()` as `SurveyPoint`s, so I will append each one through `toPointF()` and take the receiver count from the same call. The source loop stays as it is. The includes need `QComboBox`. The check is simply that the benchmark builds and runs through both timing loops. The colour-by mapping itself is already pinned by the window's map-colouring test.